Figure checks in this test file round the computed value to six significant digits and then demand exact equality with the quoted literal. That is brittle under floating-point noise. Values agreeing with the quoted figure to six significant digits should pass reliably.

Today `expectFigure` passes the actual value through `sixDigits`, which scales by a power of ten taken from `log10`, rounds, divides back, and then uses `EXPECT_EQ` against the literal. Two things go wrong. Dividing back by `scale` need not give exactly the double that the decimal literal parses to. And a value sitting near a rounding boundary, or near a power of ten where `floor(log10)` flips, can land one digit off. So a correct result can fail on representation alone.

I would rather compare directly with `EXPECT_NEAR`, using a tolerance of `abs(expected) * 5e-6`. That is at least half a unit in the sixth significant digit, relative to the quoted figure, and it states the intent without a hand-rolled rounding helper. That helper can then go. The NaN branch stays as it is. One edge needs care: an expected value of zero gets a zero tolerance, so it still demands an exact zero, which is what the old pass-through did. Infinite expectations probably need a look, since a difference of two infinities is not within any bound. A test should pin down figures close to a half-digit boundary.